A cut made without encoding, where the output keeps the streams as they are and starts at a key picture, comes out damaged today. When a source is sought, the copy can pick up sound and pictures from before the start that cannot be shown properly. At the end of the cut, it can also drop a picture that the last shown pictures depend on. Such cuts should produce a clean, playable file that starts exactly at the key picture and keeps every picture needed up to the end.

In MainLoop a packet is thrown away once its dts reaches the end time, and also once its pts does, provided the stream is only copied and not decoded. With B-pictures, a picture can be decoded before the end but shown after it, and the pictures shown just before the end refer to it. Dropping it breaks the tail. So in a key-picture cut I keep video packets whose pts lies past the end and whose dts does not. The dts test still marks the stream as past its recording time. Audio and the decoded paths behave as they do now.

At the start, the seek now goes back one second further in a key-picture cut, because demuxers that seek by decoding time, such as MPEG-TS, can land after the key picture. That margin brings in packets from before the start. In ProcessPacket I skip copying any packet whose presentation time is negative, but only when that input was actually sought, which is recorded per file in Finput_files_sought. I guard the index against the vector's size. The new setting also needs an option name and its declaration. Tests should check that a TS cut starts at the key picture with no earlier sound or pictures, and that the last reordered pictures before the end survive.